The k = 0 subband level calculation is still a placeholder, so a run produces no confined levels for the quantum well. I need it to find the bound energies of the conduction band, heavy holes and light holes. It should scan energies from just above the band edge up to the barrier height in steps of deltaE and print each band's title followed by its levels. It should also keep the wave amplitudes at each level for the later stages. The numbers must match the historic program exactly, because downstream results and reference outputs depend on them.

Right now the source file holds only a "work in progress" comment. The header already declares `vecteurs_onde`, `remplir_grille_energie`, `chercher_niveaux` and `calculer_niveaux_k0`, and the types `parametres_bande`, `niveaux_bande` and `resultats_k0`, but nothing defines them. I have to write the whole module. The main constraint is that it must reproduce the historic results bit for bit, not just be physically correct.

For the physics I'll use a transfer-matrix formulation. At each energy I take the wave vectors in barrier and well from `vecteurs_onde`, using the square root of a real number so they become imaginary below the edge. Continuity of psi and psi'/m gives interface matrices [[1+r, 1−r], [1−r, 1+r]] with r equal to the ratio of k/m across the interface. Propagation over a layer is diag(exp(−ikL), exp(ikL)), with widths in Å converted to metres. I form two half-products: interface times well propagation, and interface times barrier propagation. The [0][0] element of their product is the quantisation function, which is real below the barrier and zero at a bound level. I'll expose it in the header because the tests want to evaluate it directly. At a band edge k is zero and I need r to stay finite. The reciprocal helper probably returns zero for a zero argument, and I must check that it really does.

For the grid, count is V/deltaE truncated toward zero. I stop with a clear message if it exceeds 10 million points. I also stop if the ratio is NaN or too negative to fit in an int, because the truncation would be undefined. The grid keeps max(count, 1) points, starts at 0.01 meV, and builds each point by adding deltaE to the previous one rather than computing i·deltaE. The two differ in the last bits, and the historic grid accumulates.

The search evaluates F over the grid and prints the title. It flags interval i when the real part of F(i−1)·F(i) is negative and V is strictly above grille[i]. I'll write the test as a negation of "< 0" so a NaN never counts as a root. The loop stops at count − 2, so the last interval is never examined. That matches the historic search, and I won't silently extend it. The level is the midpoint, printed with "%f \n". At that energy I store the barrier half-product's [0][0] and [1][0] as the well coefficients, plus the left-barrier amplitude from the second row of the well half-product.

In `calculer_niveaux_k0`, the electron factors use the literal 2·m·9.1095e-31/hbar2 form. The hole factors divide a stored 2·m0 value by gamma·hbar2. The two forms round differently, and I keep both as they were. Hole masses come from γ1 ∓ 2γ2. The hydrostatic valence shift is 2·(1000·ε·(1 − C12/C11)·aH)/3 meV. The HH edge adds the shear term to it and the LH edge subtracts it. Both hole bands share the grid built for Vv, so I fill it once for holes.

The tests should pin down a worked example: mw 0.067, mb 0.09, V 200 meV, deltaE 0.25, Lw 80 Å, Lb 200 Å. That should give count 800, a last grid point of 199.76, and printed output "Titre :\n39.135000 \n148.135000 \n". The first level should be exactly the midpoint of grid points 156 and 157. Beyond that, the levels should agree, within the grid step, with an independent bisection of the finite-well even and odd equations. The stored coefficients should be consistent with the transfer relations. The grid error paths should also be tested: the 10-million limit and a NaN or hugely negative V.